Depth-duration graphs (frequency type -2) show only the recurrence interval of each duration. The largest rainfall depth for each duration, which these graphs keep alongside, never appears. Both the intervals and the rainfall depths should be drawn, against the same durations, so the graph is useful.

In DrawGraph, the pointer to the second series is set only when def2.dsid is nonzero, meaning the slot kSecondSeriesOffset past this one names its own site. A depth-duration graph (freqtype -2) names no second series, but it stores its per-duration largest depths in that offset slot. So second stays null and the depths are never passed to the renderer. I plan to put the rule in one predicate next to KindOf, HoldsSecondSeries(def, def2), which is true when def2.dsid != 0 or def.freqtype == -2. That way any other code that decides whether that slot belongs to a graph can share it, rather than repeating the dsid test with an exception added. Those other places that check def2.dsid still need a look.

One edge case remains. With freqtype -2, state.store.At is now called for the offset slot, so that slot must actually be filled, or the call may fail. A test should export a -2 graph against a frequency table and rainfall rows. It should assert the interval series and a "Rainfall" series drawn as a line over the same minute x values.